When something throws inside the reconfiguration manager's periodic occupation-rate sampling thread, the exception is not handled the way one thrown from a design's body is. The same is true of the manager's other spawned threads (reconfiguration engines, RZ request handlers, deadline checks, scheduler), the module helper threads and the power monitor. Every simulation thread that runs manager services or user code should end the run the same controlled way a body exception does. That keeps error reporting and exit behaviour consistent no matter which thread fails.

Today occupation_rate_update_thread is a plain infinite loop. It sets the window function period to TRACE_WINDOW_FUNCTION_LENGTH and the analog trace sampling period to 200 µs, then wakes every period. If trace_packet is null it skips the tick. Otherwise it copies each HW and SW reconfiguration unit's occupation rate over the last window into the trace packet, bounded by both the unit counts and the packet's own counts. It then fills the per-RZ active, running, mapped, reconfiguring and blank rates, resets each zone's window and calls update_processor_occupation_rate. None of this sits under the controller's handling, so whatever escapes, from a rate getter, resetWindow or the processor update, unwinds a SystemC thread with no route into the controller's orderly shutdown.

The cause is that runBody, the controller's wrapper that turns an escaping exception into the end of the run, is only applied to bodies. Threads the manager spawns itself bypass it. This sampling thread is an SC_THREAD-style member whose body lives here, not a dynamic spawn. So the fix is to wrap the whole existing body, setup included, in Simulation_controller::runBody with a lambda capturing this. The loop logic stays the same. I keep the period, the nullptr guard and the bounds exactly as they are; only the indentation moves. It also needs the simulation_controller.h include.

I could instead catch exceptions locally in this loop, or put try/catch around the trace updates. That would copy the controller's policy in yet another place, and behaviour would drift between threads. Routing through runBody gives one definition of "an exception ends the run". The same pattern goes elsewhere. Dynamically spawned manager threads get a small local helper that wraps the work in runBody before sc_spawn. scheduler_thread, the module's end-computation and preemption threads, the module's reconf thread spawn and the power monitor's thread get the same wrapper. Where the old code printed to cerr and then called exitProcess on a failed lookup, it should use the controller's error exit so the message and code travel together.

Edge cases: the lambda captures only this, so it does not outlive the module's lifetime assumptions any more than the member function did. wait(period) inside the lambda still resolves to the module's wait because the lambda is inside a member function. The infinite loop never returns normally, so runBody only matters on an exception or on the simulation ending with the thread still suspended. The nullptr skip before applications are defined is unchanged.

A test should make a rate getter or the processor update throw during a run, for example through a zone whose state query fails. It should then check that the run ends through the controller's path with the same outcome as a body exception, not an unhandled SystemC error. A normal run should still produce identical occupation traces at the 200 µs sampling points.